The length fields in the print settings window accept values up to 99999.99, even though margins and spacing have much smaller limits. A value past the limit is then quietly thrown away. Each field should stop at its own limit. The settings preview should also show the chosen printer's paper instead of always assuming a default.

Today `addRow` sets up every `kLength` spin box the same way: two decimals, a 0.1 step and a range of 0 to `kLargestLength`. The box therefore knows nothing about `kMarginBound` or `kSpacingBound`. `LengthField::Write` makes up for this by returning early when `value >= m_bound`, so an over-limit entry simply does nothing, with no feedback. I'd rather the box itself refuse the value. The field is the one thing that knows its bound, so the decimals, step and range belong in the `LengthField` constructor. There the maximum becomes the bound minus the smallest change at two decimals, which keeps the old "strictly below" meaning. Once the box clamps, the `m_bound` check in `Write` is dead and can go, and so can `kLargestLength`. Whether the bound passed in matches the units the box shows still needs a look.

For the paper, the window gets a way to hand its preview panel a `PrintTarget`, and the dialog passes the target it holds. That target is null by default, which probably means A4. The target must outlive the window. Tests should pin the maximum to bound minus 0.01, check that an over-limit entry is clamped and then written, and check that a null target still previews.